Our test sources don't follow the project's formatting style. Some spots are hand-aligned: trailing comments lined up in columns, continuation lines indented under an opening parenthesis, and tight braced lists like `QStringList{"b", "c"}`. Other spots are formatted differently. As a result, running the formatter over these files produces large unrelated diffs, and real changes to the tests are hard to review. I want the tone store tests and their sibling client, cloud tone and artwork tests formatted exactly as the formatter produces them. No test may change in meaning, row names or expected values.

The tone store test file is written in a hand-tuned layout. Braced initialisers have no inner spaces, as in `{tone("a")}`, `QStringList{"page"}` and `ToneImageLoadSummary{}`. Long argument lists continue under the opening parenthesis. The two members of the `Write` helper struct have their trailing comments padded into a column. The `writesNotifyByTheFieldsRule` data table packs most `Write{...}` rows onto two or three long lines, with the lambdas aligned by hand. The neighbouring tests follow the same habits. Their `switch` puts `case ...: return ...;` on one line, trailing `// null` comments are padded, and there is a blank line between the fixture include and the rest of the includes. The formatter's rules disagree with almost all of this.

The main cost is churn. Whenever someone touches one of these files with the formatter enabled, the whole file reflows, and the real edit is buried in the noise. Fixing the mismatch once, across all the test files together, is better than letting it leak into unrelated work. That is why the cloud tone, auth client and artwork warm-up tests get the same treatment in this pass.

I considered fencing the `Write` table with formatter-off markers. It is the one place where hand alignment arguably reads better, and the formatter's output there is uneven: some rows break before `<<`, others open the `Write {` on the `newRow` line and hang the lambdas beneath it. I'm still letting the formatter own it. Exceptions spread, and then the check can't be trusted. The table stays readable enough, since each row still holds its signal name, its two writes and its expected count together.

Most of the output is mechanical: spaces inside braced lists, long initialisers broken with `=` starting the continuation line, trailing comments no longer column-aligned, and case labels split from their `return`. A few spots need an eye. In the `recentListsMatchingRecentCloudTones` list of four cloud tones, two tones now share each line. In the `removeTone` and `insertTone` checks, the parenthesised `(QStringList { ... })` must keep its outer parentheses, because `QCOMPARE` is a macro and the commas would otherwise split its arguments. The braces around the `Write` aggregate also have to stay intact.

Dropping the blank line after `AuthClientFixture.h` and `ArtworkFixture.h` puts those headers into one include block with the others. If include sorting is on, that could reorder them. I still need to confirm the fixture header stays first, or at least that the tests don't rely on its position. That check matters more than the whitespace.

A change that only moves whitespace should keep the same data rows, the same row names and the same expected notification counts, all of which stand in the new lines. It should also still build and pass. I'll rebuild and run these test binaries and confirm that the row names in the data-driven tests, such as "browse page 1" and "pageCache, equal still notifies", still appear and pass. Then I'll run the formatter in check mode over the touched files, to confirm the result is stable and a second pass changes nothing.